When one Fast Infoset writer produces a second document, the new document still carries indexes into the string and name tables built by the first one. That makes it unreadable to a decoder that starts fresh. Each document written should stand alone, as if it came from a brand-new writer.

Today WriteHeader only clears the encoder's output buffer. The encoder's vocabulary tables, its element and attribute name caches, and the writer's hint pointers all survive into the next document. So the second document refers to entries it never defined, and a decoder cannot resolve them. I want the encoder to be able to return itself to its freshly constructed state. That means rebuilding every CTable at the capacity it was constructed with, which CTable must now expose, and re-adding the "xml" prefix and kXmlNamespace entries that the constructor seeds. It also means emptying both name caches and pointing m_out back at m_document, then clearing that buffer.

I would rather reset in place than replace the whole encoder. Assigning a new encoder would lose the capacity, and the writer's own state has to be cleared anyway. On the writer side, WriteHeader needs to refuse to start while an element is still open. It must also drop any finished output blocks and null out the element and attribute hints, since those point into caches that no longer exist. A test should write two documents through one writer and check that the second matches the output of a new writer given the same input.